The script-call fuzz entry decides what it can call by cutting the script table off at SaveGame and relying on the save functions being the last rows. Any function added to the table after them is never fuzzed, and one added before them shifts the click, move and key steps, so kept inputs stop meaning what they did. I want every script function called except those that touch the player's save folder (DeleteSave, LoadGame, SaveGame, SaveSlots, SetAutosave), with a fixed meaning for each step byte.

Today FuzzScriptCalls sets kFunctions to kScriptIndex_SaveGame and takes each step as a byte modulo kFunctions + 3. Values below kFunctions index kScriptFunctions directly, and the three after them are click, mouse move and key. This only works while the save-folder functions form the tail of the table. A function added after them is silently left out. One added before them bumps kFunctions, which moves the input codes. The comment claims old inputs keep making the same calls, but that holds only in the first case, and then coverage is lost. The header also gives a fixed count of functions, which goes stale.

I'd rather not keep the ordering rule and patch around it. Instead I want an explicit mapping from step codes to script functions, kept beside the fuzz entries, that skips the five save-folder functions wherever they sit in the table. The loop then asks for the code count, tests the click, move and key codes by name, and maps any other code to its function. The table's order stops mattering, and the header no longer states a number.

The seed builder spells steps as raw indices such as 0, 15 and 63, and uses kScriptFunctionCount for the click. It has to go through the function-to-code direction of the mapping instead, so seeds keep hitting the intended functions. A test should check three things. Every function code maps back to the same code. No function gets two codes. The functions left uncalled are exactly DeleteSave, LoadGame, SaveGame, SaveSlots and SetAutosave.